Each ping step from a peer is posted to the JavaScript side on its own, with no limit. A peer that floods pings can pile up events in memory faster than JavaScript handles them. Ping notices should count against the connection's backlog, and once past its bounds they should stop being posted until there is room again.

Today NetConnReports::OnPing builds an NWEventRecord with no completion and hands it straight to PostExchangeEvent. Nothing counts it against the connection's backlog, so pings are the one report a peer can repeat without bound. Commands, media packets and received bytes already go through the backlog. For a ping there is nothing to delete, because the record owns nothing. So the notice should carry its own size as a media cost: it is admitted by a separate notice gate in OwnerBacklog, gets a count put on it, and on completion the count is released through ReleaseMedia. Past the bound, the ping is simply not posted.

I split the count release out of FreeCounted so that a notice completion can reuse it without deleting p1. If PostExchangeEvent fails, the record has to be invoked so its count comes back. Two tests are needed. One checks that a ping flood stops posting past the bound and resumes once there is room. The other checks that the counts balance to zero after every notice is completed, including when a post fails.